The option class keeps its seven text attributes as raw heap strings that it frees by hand in a destructor. That pattern is repeated across the player classes and is easy to get wrong. The option should own its strings automatically, and its behaviour and public accessors should stay as they are.

Right now OrvaneAgiOption holds equal_, lessThan_, greaterThan_, content_, context_, extension_ and priority_ as char* members that default to nullptr. The destructor calls std::free on each one, and the setters presumably duplicate their input. Every new field means touching the destructor, and a missed free leaks memory. The step and step-block classes have the same shape and are being moved to OwnedText and unique_ptr as well. So I'm giving the option OwnedText members and dropping the user-declared destructor. Copying is already deleted, so default destruction is enough. I'm using one shared owning-text type instead of std::string because code such as execute() and the mapper calls treats a null pointer as "unset". One example is the fallback to getDefaultContextJump() when context_ is null. OwnedText keeps that distinction through isNull() and get().

In the .cpp file, every use of a member in execute() becomes .get() or .isNull(). The setters and getters probably need the same review. While I'm in loadFromXML, I can move the attribute loop onto the shared attribute-table reader. A test should check these cases. A jump with no extension returns false. A missing context falls back to the mapper default. Priority defaults to "1". Unknown attributes or child elements still make loading fail.